The single script state mixes the engine's lasting object model with per-read settings: the file source, picture source and parse options such as world_reload. World tests and tools can't hold the model apart from how it gets read. The world should refer to one object model plus a separate read setup. The level-loading test fixture and its reload assertion must follow.

Today LevelFixture builds a script::ScriptState from the error log and points s.files and s.pictures at its memory file source and fake pictures. WorldState takes only that state and the hooks. The reload test checks f.s.options.world_reload after a successful reload_world. The state is being split: the object model keeps the lists and variables, and the read-time context (files, pictures, options) moves into a ReadSetup. WorldState then takes both, and each read makes its own ScriptReader. So this fixture needs a setup member, declared before w, since w binds to it at construction. The files and pictures wiring moves onto setup.

The region helper still reads s.world.region_table, so the object model keeps the world lists. I'm not adding a back-pointer from model to setup, because it would tie the lifetimes together again. The reload test should still show that the flag is cleared after MORE.WDL loads, now on setup.options. BAD.WDL must still return -5. Other fixtures and the map tool need the same edit.